In Form4's exercise window, the captions of the three lower buttons (Borrar, Ver solución, «&Nueva serie») wrap onto two lines and do not show whole in the designed button height. Users see truncated labels. All three captions should be fully readable without changing the font.

Form4::Design builds the three exercise buttons through kv::CreaBotonesEjercicio at y 6700. Each is 1000 twips wide and 500 high, in kv::Arial(9.75). The existing comment admits the wrapped captions only fit in a smaller face. Shrinking the font would hide the problem but make this window inconsistent with the others. Widening the buttons would disturb the spacing of the row. So I keep the face and the width and give each button 570 twips instead of 500, the height two wrapped lines need. Left edges and top stay put, so the row grows downwards. I should check that nothing sits just below 6700+570 on the form and that the form is tall enough.

The comment should now state the measured need rather than the old excuse. This matches how Form5's story box and the sum and subtraction windows are being grown. The text-completeness test, which now uses the shared kv::testing::TextsCut, should find no cut caption on this form, including after Ver solución.